Sustain and soft pedal holes act the instant they open and close, as the archive's files have them. A real player's pedals lag their holes: the relay and the travel to half way take time. The mechanism's figures are about 91 ms for sustain and 47 ms for soft. A roll profile should be able to give the sustain and soft pedals a travel time in milliseconds of playing. Each pedal hole's opening and closing then comes that much later, following the roll's tempo and the spool's acceleration. Note holes and other holes stay where they are, and a profile that sets no travel plays exactly as it does today.

Today hole shaping is gated by TrackerBarShapes, which looks only at the tracker bar: a shifted first note, bridges, aperture or accent lead. ShapeHoles takes just the events and the profile, and it works entirely in paper positions. Pedal timing is set in milliseconds, though, and turning milliseconds into paper depends on the roll's tempo and on the spool's acceleration. So ShapeHoles needs the roll tempo as well. That changes its signature and both callers: the expression walk and the existing TrackerBar test.

I want the gate to look at the whole profile, not only the tracker bar, so I'll replace TrackerBarShapes with ShapesHoles(profile). It returns true when the tracker bar shapes or when either pedal travel is above zero, so that pedal travel alone still produces shaped events. I could have converted milliseconds to a fixed number of thousandths with a constant speed. That would ignore spool acceleration, so instead I go through a TempoMap built from the roll tempo and profile.spoolAcceleration. For a hole I find its position's time, add the milliseconds, and map the result back to a position. A position is 0.4 of a tick, so I round, and I clamp to at least the starting position and at most INT32_MAX.

The travel applies per hole action. The sustain actions (sustain, sustainOn, sustainOff) take sustainMs, and the soft actions take softMs. Every other hole, and every note, takes zero. I shift both the opening and the closing of each shaped hole. This happens after the bridging and joining, so the chains already formed move as a whole. The profile reader gets an optional pedal_travel object with sustain_ms and soft_ms, each a real between 0 and 1000. Both fields may be left out, and leaving them out means no delay.

The test should pin down the conversion with a simple setup: tempo 50 and zero acceleration, where one millisecond equals one position. Use a neutral tracker bar and three holes: note 60, hole 18 and hole 113. Then check three cases. With no travel, the events come out as punched. With sustain at 91 ms, only hole 18 moves, opening at 191 and closing at 491. With soft at 47 ms as well, hole 113 also moves, to 147 and 447, and the events re-sort by time. The test should also check that ShapesHoles follows the travel.